Recorded pictures currently hold only lines, rectangles, ellipses, polygons, strings and bitmaps. Drawing round rectangles, arcs, Bézier curves, shapes or filled regions while a view is recording a picture has no effect, so those calls are missing when the picture is played back, flattened, or used for clipping. The picture format should cover these primitives as well, and each should keep its geometry, pattern and state through recording, playback and a flatten/unflatten round trip. Flattened data that is malformed or oversized must still be rejected rather than accepted. Clipping to a picture should cover these primitives the same way it covers the existing ones.

The picture data header defines an opcode enum that stops at kPictureDrawBitmap = 10. The PictureOp struct it hands to visitors has two points, two rects, a pattern, a vector of points used for polygons, and the string and bitmap fields. Each Add method records one primitive. Round rects, arcs, Béziers, shapes and regions have no opcode, so a recording view cannot store them. They need opcodes 11 through 19, with stroke and fill kept as separate codes in the same way as the existing rect and polygon ops. Regions only get a fill code, because a region has no outline to stroke.

I also have to decide how an op carries this geometry. Round rects and arcs are a rect plus two scalars, meaning the x and y radii or the start and sweep. A small values[2] array covers both without adding fields per kind. A Bézier is four points, and storing them in the existing polygon vector avoids a new field. Shapes are a different case. The painter's ShapePath already walks a BShape through BShape::Private::ForEachRun, so keeping a real BShape in the op lets playback and coverage painting hand it straight to the painter. That means including Shape.h here rather than only forward-declaring it, because the member is stored by value. A region is best kept as its list of rectangles in regionRects. A BRegion member would pull in more than the header needs, so BRegion stays a forward declaration used by the AddRegion signature.

Reading untrusted data needs bounds. A shape's run and point counts are capped at kMaxShapePoints, which I set equal to kMaxPolygonPoints so both limits stay in step. Region rects get their own kMaxRegionRects of 1 << 16. The shape reader has to reject several things: unknown run kinds, a MoveTo that is not exactly one point, a BezierTo whose point count is not a multiple of three, a Close that carries points, and runs that do not use up the points exactly. The declared sizes must also match the bytes that remain in the op.

Clipping to a picture needs the covered area, not a playback through a BView. So I am adding a PaintCoverage method that paints each op onto a Painter, with the picture's origin at where in surface coordinates. A forward declaration of Painter is enough in this header. The painter gains matching Stroke/Fill methods for arcs, round rects, Béziers and shapes, and these must follow the same pixel conventions as the straight primitives.

Tests should cover several things. Each new op should survive a flatten/unflatten round trip with its geometry, the values array and the pattern intact. Truncated or inconsistent shape runs should make ForEach return B_BAD_DATA. Counts just above the limits should be rejected. Finally, playback and coverage painting for these ops should produce the same pixels as drawing the primitives directly.